Converting a file fails on Windows. Paths with non-ASCII names do not open there, because the code opens them through narrow strings. The step that replaces or cleans up the output can also fail while the source file is still held open, since Windows refuses that. Conversion should work on Windows the same way it works on POSIX systems, with any file name.

Right now ConvertFile opens the source and the target with std::fopen(path.c_str(), ...). On Windows, path::c_str() gives wide characters, so this either does not compile or goes through the narrow code page and mangles names outside it. The rest of the project is moving to a shared OpenFile helper that takes a std::filesystem::path, so I use it for both opens here too. The plain fopen calls could be kept behind platform #ifdefs instead, but that would copy the same fix into every file that opens a path.

The second problem is ordering. `in` stays open until the function returns. The code after the out handle is closed probably renames the output over the source or removes a file. Windows neither replaces nor removes a file that is still open, so I reset `in` before closing `out`, with a comment saying why. On POSIX this changes nothing. A test should convert a file with a non-ASCII name and also convert a file in place, where the output replaces the source, then check that the result is correct and no temporary files are left behind.